A script or native caller sometimes needs to send a named event to every open window, as an event without a target element does, and today it cannot. The fire-event API addresses exactly one window handle. A special broadcast handle should reach all windows, whether the event is fired at once or posted.

Today fireEvent resolves the handle with live(). When not posting, it fires the CustomEvent on that one window and reports whether the window exists. When posting, it queues a lambda through Host::post that does the same lookup later. Nothing understands kBroadcastWindow. A broadcast handle would fail the lookup, so the direct call returns false and the posted call silently does nothing.

I want the same per-handle logic in both paths, so I'm pulling it into fireOn and having the posted lambda call it. For the broadcast handle, fireOn walks host->handles() and fires on each window that live() still resolves. That way a window closing mid-loop is skipped. The broadcast reports true even when there are no windows. fireOn also returns false when Host::existing() is null or when it is not on the UI thread. For the posted path that check is probably met, since post presumably runs on the UI thread, but that still needs a look. The API comment must describe the broadcast handle. A test should cover both paths: a broadcast reaches several windows, and a single handle still hits only its own window.